Two boolean switches, class_shift on estimate_accuracy and overwrite on the estimator's save, check their argument separately and each carries its own copy of the "must be True or False" error. That should be one shared check, so both reject non-booleans the same way and name the offending argument.

Today class_shift_value accepts only a real Python bool: anything else gets a TypeError reading "class_shift must be True or False, not <type>", and the call returns whether the object is Py_True. The save path in estimator_save repeats the same PyBool_Check and PyErr_Format inline for overwrite, then compares the handle with Py_False. The two checks can drift apart, and the one helper is tied to a single argument name. I am generalising the helper into switch_value, which takes the handle and the argument's name and puts that name into the existing message. Passing the name is cleaner than keeping one wrapper per flag.

The declaration in the shared header has to change to the new signature. estimate_accuracy then passes "class_shift", and estimator_save passes "overwrite" and tests the plain bool with !overwrite. Ints such as 1 or 0 must still be rejected, because PyBool_Check does not pass them. A test should pin the exact message for each name, including the type name of the rejected value, and should check that overwrite=False still raises FileExistsError when the path exists. I also need to look for other callers of class_shift_value and update them.